Every window-logic class (settings, day report, sales query, login, customers and the rest) repeats the same boilerplate: parenting itself to its FormWindow, keeping its own window pointer, setting an object name, and writing a static `of()` lookup. Fold that shared plumbing into one place so each window class carries only its own logic.

Today SettingsWindow derives from QObject with the FormWindow as parent. It stores `window_`, exposes `window()`, and sets the object name "settingsLogic". It also defines `of()`, which only forwards to `windowLogic<SettingsWindow>(window)`. About a dozen sibling classes do exactly the same, each with its own object name string. That is copy-paste that can drift: a mistyped name or a forgotten `of()` would break lookup for one window.

I'm making a CRTP base, `WindowLogic<Derived>`, in forms/window_logic.h. It takes the window, owns the pointer, parents itself and supplies `of()` and `window()`. CRTP keeps `of()` returning the concrete type without a cast at every call site. The base has to stay a QObject so that Q_OBJECT and `connect(..., this, ...)` still work. The per-class object-name strings go away, so I need to check whether `windowLogic` lookup or anything else matches on those names. The header drops `window_` and its QObject include. A test should confirm that `SettingsWindow::of(window)` still finds the instance and returns null for a window without that logic.